When a project file holds a current setting whose index is outside the list its breaker type allows (for example Ir at position 20, or an index that is no number at all), loading it should not produce a bogus value. The setting should count as not available. Nothing relative to it, such as the live currents in percent of Ir, should be treated as known. Saving should write the setting back as the index that means no value, and the relative currents empty, not as 0 or as a position the file never held. Otherwise the file's contents get silently changed into numbers that look real.

Today the saver loops over a hand-kept name table, kSettings, and a string switch, indexOf, that returns the raw ParameterType index. So whatever position sits in the data is written back as it stands. The relative currents IEff1rel through IEff4rel, IdnEffrel and Imaxrel always go through current(), so a missing Ir reference comes out as a number such as 0. The project already has a per-setting notion of state and of whether a value is known, through BreakerSettings. I want the writer to use that model rather than the raw indices. I'll replace the name table with an ordered kFileSettings array of Setting, using settingName and isEarthFaultSetting. A setting not available is then written as kNoValue (255). When live values were reported, each relative current is written empty unless relativeKnown holds for its reference: Ir for the phase currents and Imaxrel, Idn for IdnEffrel.

The loading side has to map an out-of-range or unparseable Idx to SettingState::OutsideList with no value. Other settings must stay untouched, so Tsd should still have a value. Reloading the saved file has to give the same state again, because 255 is itself outside any list. I still need to check that the reader treats both "20" and "NaN" this way and does not clamp or default to 0.

The test takes the four-pole golden file and changes Ir's Idx inside the AktuelleWerte parameter block to each bad value. It checks the state, that Ir has no value, that Tsd still has one, and that relativeKnown(Ir) is false. It then saves and checks for Ir Idx="255" and an empty IEff1rel, and reloads to confirm the state holds. Elsewhere, export values now hold no value and the trip-curve legend says "n/a", so those tests change with this.